The Git tab's operations (selecting a file, refreshing status, loading diffs, staging and unstaging, discarding, pushing) all live as members of App. That makes App a grab bag that has to know every feature's internals, and it means the Git tab can't be driven or tested without building the whole application. The Git tab should become a self-contained feature that owns both its state and its operations and reaches the rest of the program only through a narrow context. The sidebar actions and key handling for the tab should keep behaving exactly as they do now.

Today the Git sidebar's action handlers and its key handler call into App for every real operation. For example, select_file forwards to app.select_file, and stage and unstage go through app.stage_file and app.unstage_file. The same holds for the folder variants, stage_all and unstage_all, confirm_discard, run_push, refresh_status and load_diff. Meanwhile the state they act on already lives in app.git: selected_file, selected_is_staged, diff, and the status record reached through st(app). So there is a split. The data sits in one record and the behaviour sits on App, and App's header carries a long block of Git-tab member declarations.

The cause is that the git record was a plain struct, and its operations needed App's repo, root path and task channels. That is why they were written as App members. I'm moving them onto the tab itself. GitState keeps the data and GitTab derives from it, taking a Context for anything outside the tab: whether there is a repo, the worker channel, the clock. The operations become GitTab members, so refresh_status checks ctx_->has_repo() instead of App's repo. One alternative would be free functions taking App&, which the old apply overloads and the git_tab namespace already did. That keeps the App dependency, though, and the point is to cut it. Keeping GitState as a separate base lets panels draw a const GitState& without seeing the operations.

In this file the work is mechanical. Every app.X() call for a Git operation becomes app.git.X(). That covers select_file, stage_file, unstage_file, stage_folder, unstage_folder, stage_all, unstage_all, confirm_discard, run_push(false) and run_push(true), refresh_status in the Refresh key, and load_diff in both discard_prompt and the Refresh key. The direct field writes stay as they are: app.git.selected_is_staged, st(app).discard, app.git.diff.reset_scroll(), and clearing push_confirm and force_push_confirm before pushing. This only works if app.git is now of type GitTab and not the old struct, so App's member has to change type and be constructed with the context. That belongs in the App header and constructor, and I still need to check it there.

I need to keep a few orderings intact. discard_prompt sets the selection fields by hand and then calls load_diff, deliberately skipping select_file. If it went through select_file, cancel_discard_prompt would clear the discard it is about to set. select_file in this file resets discard before calling the tab's select_file, so that stays. In the Yes key, the confirm flags must still be cleared before run_push runs, and discard must still take priority over force push, which takes priority over push. The Stage and Unstage keys still check selected_is_staged before acting. The selection is copied into a std::string first, because the operation may change selected_file.

Beyond this file, App's remaining declarations for these operations have to go. So does anything that still calls them: navigate_files and the diff toggles from other handlers, the tab table's tick, on_enter, activity and poll_push hooks, and the drain of worker results into the tab's apply overloads. Those callers probably need the same rewrite to app.git. The branch name now lives on GitState, so the title bar probably reads it from there. That needs a look.

For tests, the useful thing to pin down is that each action name and key still gets the same effect through the tab. Stage on a selected unstaged file should send one stage batch, and Yes with a pending discard should confirm it and not push. Selecting a different file should cancel a discard prompt, and discard_prompt should keep its prompt. App now exposes ctx(), so a test can also build a GitTab directly on a context and check that refresh_status does nothing without a repo.